The end-to-end harness does not run the app the way a desktop does. Xvfb servers come up bare unless a test remembers to start openbox. The check that openbox is ready passes before openbox actually manages windows, so windows mapped too early are never framed. Child processes inherit whatever signals the test runner ignores, so the app's quit-on-SIGTERM/SIGHUP/SIGINT handling cannot be tested. There is no way to end a session under a running client. Window positions are read through xdotool. I want a desktop-like default session, a reliable readiness wait, a way to end a session, and a direct query for where a window's own area sits on screen.

Today the child setup applies the environment changes and the working directory, then execs. It leaves signal dispositions as the parent has them. That matters for the new session-end handling in the app: QuitOnSessionSignals skips any of SIGTERM, SIGHUP or SIGINT that it finds at SIG_IGN. If the test runner ignores them, a child started from the harness would never install its handlers, and a test of "quits on SIGTERM" would test nothing. A desktop launches the app with these at their defaults, so I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child before chdir and exec. Handlers themselves do not survive exec anyway; only the ignored state does, and that is the part I clear.

Next is the window manager. Every real desktop has one, so XvfbServer gains a WindowManager argument that defaults to Openbox, and the constructor calls StartOpenbox once the display number is known. Tests that need a bare server must ask for Absent. Because some existing tests probably still call StartOpenbox themselves, I make it return early when openbox_ is already set. HasWindowManager lets a test ask which kind of server it has.

The readiness wait is the real bug. StartOpenbox currently polls for _NET_SUPPORTING_WM_CHECK on the root for up to 10 seconds. Openbox sets that property roughly a second before it starts managing new windows, and a window mapped in that gap stays unmanaged for good. Waiting longer after the property appears would only be guessing. Instead I map a small probe window, sync, and poll XQueryTree up to 25 times at 20 ms. Once the probe's parent is no longer the root, openbox has framed it. Each probe is destroyed and synced before the next one, so nothing leaks onto the screen, and the overall limit rises to 15 seconds. On failure I reset openbox_ before throwing so no half-started process is left behind.

Kill ends a session under its clients: openbox first, then the server through server_->Stop(). That should let a test exercise QuitWhenDisplayLost. I still need to check that the destructor copes with a server that is already stopped, and that Process::Stop can run twice safely.

StartupE2E reads positions by parsing "Position:" from xdotool getwindowgeometry. That costs an extra process and is tied to xdotool's output format. Now that openbox frames every window, what the tests want is the origin of the client area. ClientOrigin opens its own connection and translates (0,0) of the window to root coordinates. It installs a no-op error handler so that a vanished window gives {-1, -1} rather than Xlib's default fatal handler. The XSync before restoring the old handler makes sure any error from the request is delivered while the no-op handler is still in place. The error handler is process-wide, which seems acceptable in a test harness but is worth keeping in mind. The window id arrives as an unsigned long, so the header does not need Xlib types.

Tests should pin down several things. A default server has a window manager, and Absent does not. Calling StartOpenbox a second time starts no second openbox. A window mapped right after construction gets framed. ClientOrigin of a window id that does not exist returns {-1, -1}. A child run while the runner ignores SIGTERM still quits on SIGTERM. After Kill, the app exits instead of hanging.